The project file reader reads numbers wrongly. A decimal number like "12ab" takes in the letters as digits. A number too large for 32 bits silently wraps to a different value. Callers cannot tell that this happened, so bad project files load with wrong values and no error.

Today ProjectLineReader::Number() builds its value digit by digit using HexValue. It stops only when HexValue returns a negative result or the line runs out. That means that when the base is 10, the letters a–f still count as digits and are folded in with the wrong weight. The uint32_t accumulator wraps on overflow, and nothing records that. I'll stop a base-10 read at any digit above 9. I'll also keep a uint64_t shadow total that sets a per-call overflow flag once it passes 0xFFFFFFFF. Once it is over, I pin it just past the bound, so a very long digit run cannot wrap the 64-bit total back under the limit. The returned value keeps its current behaviour: it is still the cut 32-bit result.

The flag is reset at the start of each Number() call and exposed from the header next to LastNumberValid. I'm also adding a line-end query there, so callers can reject trailing junk such as a leftover "ab". The callers probably need a look to actually check these. Tests should cover "4294967295" (no overflow), "4294967296" (overflow), a very long digit string, "12ab" in base 10 stopping at 12 with the reader not at line end, and hex input still accepting a–f.